The screenshot tool saves the progress window of a daily periodic run from the Maintenance page, but it never shows a progress window whose operation name is longer than the message line. The Tools page's ".DS_Store" erase names the chosen folder in its message, so a folder with a long name such as "Project Archive 2011 (final copy)" is the case where the message must wrap or shorten. We need pictures of that window while it runs and once it has completed, so the long-name layout can be checked by eye alongside the other screenshots.

Today main() handles the daily run's progress window inline. It takes the front window with Window::WindowAt(0), saves it as progress-running, loops on processEvents until bFinished or a 10-second deadline runs out, waits another second for the grow animation, saves it as progress, and closes it. I want the same sequence for a second window, so copying it would duplicate a dozen lines. Instead I'll lift it into a helper in the anonymous namespace, SaveProgress(folder, name), which saves <name>-running and then <name>.

In the helper I'll use the existing WaitFor for the finish condition rather than the hand-written deadline loop. WaitFor already returns test(), and its timeout is probably comparable, but I should confirm it is long enough for a run that may take a while. The helper calls the free Save(widget, folder, name) instead of main's local save lambda, since the lambda isn't reachable from the namespace. I also need to check that Save takes a folder and name in that order, the way SaveOpenMenu takes its output folder. If no progress window is in front, the helper prints a message naming the screenshot and returns false, and main then returns 1 as before.

For the new screenshot I'll trigger the erase the same way the Tools page does, through ToolsCommands::EraseDSStoreFiles with a FolderItem. That needs the ToolsCommands.h and FolderItem.h includes. The folder has to exist, so I'll mkpath it under the home Documents folder with the name "Project Archive 2011 (final copy)". That is the first name the ToolsCommands test uses for "longer than the message's line". The window's label now word-wraps and, if needed, loses the middle of the name so that the ending always shows. The screenshot should show the name in full across more than one line, both while running and with " completed." after it. The home directory is presumably the tool's sandboxed one, but I should check that creating a folder there is harmless. The erase runs find with rm, and an empty new folder gives it nothing to delete.

There is an ordering issue. The erase opens a window that becomes WindowAt(0) only if the daily window is already closed, and SaveProgress closes it before returning. Whether Close() takes effect immediately or needs an event pass is worth a look. If it lingers, WindowAt(0) might still be correct, since the new window opens in front, but I want the capture to be unambiguous. I also keep PretendRunningAsRoot on for the erase, which is harmless.

The header comment listing the output files should name progress-long-name-running.png and progress-long-name.png in order. The layout behaviour itself is pinned by the ToolsCommands test, which checks that the text fits, stays within 500×50, and keeps its start and its ending. This tool only produces the pictures, so success here means both files are written and the run still exits 0.